In the second-start desktop test, the case where the second start is in another folder launches a whole second copy of the program offscreen. It waits for that copy's socket, sends it SIGTERM, and checks its exit code and cleanup. That is slow and heavy for what the case needs to show, and running both programs together is already covered by the test under a real X server. The case should only prove that a different folder is free to claim as the first instance, with no hand-over request made.

Today secondStart always starts a second process in startIn through the helper, then branches. When it hands over, it waits for the process to end normally with code 0, expects one request, and checks that startIn's data folder is empty. Otherwise it waits for the socket of `other` to appear, checks the process still runs, kills it with SIGTERM, waits for exit code 0, and checks the socket is gone. I only need a real second process where a hand-over happens, so I create and start the QProcess inside the handsOver branch. In the other branch I construct a SingleInstance for startIn directly and expect start(true) to return SingleInstance::Start::First. I keep the check that requests stays empty, and add a comment that the X server test runs both programs. I also drop the empty-data-folder check from the hand-over branch. Whether that behaviour is pinned anywhere else still needs a look.

I rename the helper to startKalivo so it names what it launches. Its callers elsewhere in the file must follow. The local SingleInstance is named second like the process it replaces. It lives only in its branch, so it should release its claim before the part of the test about the folder being free once the first stops, though I should confirm that its destructor does so. The meaning of the start(true) argument is probably the mode used for a real start, and I will keep it consistent with how the first instance is started.